The test document that `Populate` builds has a molecule with properties and cross-references, but no atoms or bonds. So saving and reloading never checks atom positions, formal charges, bond orders, lattice-offset bonds, ring flags, wedges or bonds from a plain bondable site. Add these so a round trip covers them.

Right now `Populate` fills the tree with a molecule carrying scalar, byte and reference properties, plus a 2D shape and an annotation. The molecule has no chemical content. That leaves bonds and atoms, the objects with the most serialized state, untested by whatever compares the document before and after a round trip. I want to put two `Atom3d` children under the existing molecule: a carbon with a 3D position and a formal charge, and an oxygen with a position. I also want a bare `Bondable` as a non-atom endpoint. Then I'll connect them with three bonds. One is a double bond whose order is overridden to a fractional value. One is an aromatic bond with a `LatticeOffset` and the in-ring flag set. The third is a dative bond from the site with a hashed wedge.

The two carbon–oxygen bonds differ by lattice offset and bond type. This is a deliberate edge case: the bonds must stay distinct after reload and not get merged. Reusing the existing molecule keeps the additions in one place. I need the `Atom3d` include, and probably the serializer has to handle `Bondable` and the bond attributes. That still needs a look. The test should confirm that every one of these values comes back unchanged.